When a restore stops at a password question, nothing in the result says so. Canceling ends the run with a bare "4 of 6 files restored", and skipping one file ends with "1 of 2 files restored", so the user cannot tell a cancel or skip from a partial failure. The log should say, right under the file concerned, that the run was canceled or the file skipped. The closing count, the summary and the log's last line should say it too. The progress bar should also show how far the whole run is, not how far the current file is.

Today a canceled or skipped password question leaves no mark anywhere. In the cancel scenario the runner stops with 4 restored out of 6, with a/deep counted but never reached, and the only summary is "4 of 6 files restored". The skip scenario ends with "1 of 2 files restored" and no errors. To the user both look like an ordinary partial run, and the log gives no reason for the gap. The cause is that the result keeps Restored, Total and Errors but has no count of what the user chose to leave out at the password prompt. Nothing builds a message from such a choice.

I want two counts on the result, Cancelled and Skipped. I want a log line written directly after the "Restore:" line of the file where the choice was made, saying what it means. For a cancel during a whole directory, the line has to say that neither this file nor the rest of its directory and the directories below it are restored, because that is what cancel actually does there. For a cancel among selected files, the run ends at that point, and the line should say exactly that. A skip only leaves that one file out. The summary gets a suffix after " - ", either "Canceled at a password question" or "1 file skipped". The closing log line keeps its "(No errors)" part and gets the same suffix. CountText must equal the summary so the main form shows the same words. I keep the suffix out of the error count on purpose: a cancel is not a failure, and Errors stays 0 in both scenarios.

I could fold the cancel into the error text, or show it only in a dialog. Either way the log and the count in the window would stay silent, and those two are what the user reads later. One suffix shared by the summary, the last log line and CountText means one place decides the wording.

The progress bar has a related problem. It probably follows the current file, and a small file jumps it to full at once, so with many small files it sits at the top the whole run. It should show the run's part done instead. That fraction has to be right whether one worker or several are copying, since with several workers "the current file" is not even a single thing. The timing of the first report differs by kind. A whole-directory run reports its counter once before any file is done, so the bar reads 0 there first. A selected-files run starts reporting at the first finished file.

Around this, the main form now re-enables the log button when the run finishes and the log file exists. It also withdraws any pending "stop the run?" question once the run has finished, errored or shown its summary, because that question no longer applies. Those changes belong to the form and do not touch the runner tests.

The tests should pin the exact log line for a cancel and check that it sits right after the line naming a/x.doc.enc. They should check Cancelled 1 and Skipped 0, the summary, the closing line and CountText. For the skip scenario they should check Skipped 1, exactly one skip line, and both suffixed texts. For selected files, the last three log lines should be the file, the "restore ends here" line and the closing line. For the bar, four small files should be run through both restore kinds on 1 and 4 workers, recording Control.Progress() at each restored-count callback. The expected values are 0, 25, 50, 75, 100 for the whole directory and 25, 50, 75, 100 for selected files.